Exporting signals (File > Export > Signals) has no coverage for a recording longer than the limit that the viewer keeps loaded, so nothing checks that it behaves there. With symbolic decoding on and a signal watched, the export should give one sample per telegram even though decoded rows repeat their telegram. It should reach the file's real end, export only the selected stretch when asked, and write a signal-level MF4 as well as CSV, with no error messages. This is the case where a silently truncated or duplicated export would most likely slip through unnoticed.

The recording viewer fixture can already write a long drive log with `WriteDrive`, place the pedal symbols with `WritePedalSymbols` and open the log with `View`. It can also collect the message boxes shown through `boxes.ShownMessages()`. The test just before this spot uses these to check span statistics and the watch panel on a log of 1,200,000 frames. It expects the pedal pressure to have `Frames / 100 - 1` telegrams and a last value taken from near the end. The signal export works on that same data, but no test drives it, and driving it means getting through two modal dialogs in a row.

For the export dialog I want a fixture helper that takes the three choices the user makes (which signals, which span, which form) and a target path. A modal dialog blocks in its own event loop, so the helper cannot set radio buttons after `Execute` returns. Instead it starts a short-interval `QTimer` that checks `QApplication::activeModalWidget()`. Once that widget is a `SignalExportDialog`, the timer stops, checks that the requested span choice is enabled, checks the three choices and clicks the export button. A single-shot timer would be fragile because nobody knows when the dialog appears. The helper also records that the dialog showed, so a path that skips the dialog fails loudly rather than passing by accident.

The file dialog that comes next needs its own answer, and other tests will want that too. So it belongs in the shared test utilities as `AnswerFileDialogOf`, not in this fixture. The tricky part is that a QFileDialog can put its proposed name back in place after it shows, while it is still reading its folder. The helper therefore selects the file, types the name into `fileNameEdit` if the selection did not take, and optionally picks a name filter by its prefix. It accepts only on a later tick, once the typed path has stayed in place. It calls `accept` through a `QDialog` pointer, and since `accept` is virtual, QFileDialog's own override still runs and takes the typed name.

The expected data needs care. With symbolic decoding on, decoded rows repeat their telegram, yet the export must still yield one sample per telegram. The pedal's value is its number's low byte. One pedal telegram near the end, number `(Frames - 1000) / 100`, is replaced by another frame, so the expected column is every k below `Frames / 100` except that one. That is exactly `Frames / 100 - 1` values, matching the watch panel's count. The CSV uses `;` as the separator and may end lines with `\r`, so the small readers strip that. The header after the time column must read "Brake.Pressure [bar]".

For the selection, telegrams 1,000,001 to 1,000,250 hold pedal telegrams 10,000 to 10,002. Their low bytes are 16, 17 and 18, so exactly those three values should come out. That proves the span really narrows the export and that the selection can lie past the loaded limit. For MF4 I do not need a full reader. The file should start with "MDF     4.10", contain the signal name "Pressure", and be larger than `Frames / 100` times 9 bytes, which is roughly a time and a value for each pedal telegram. A truncated export would fall short of that.

Throughout the test, any message box is a failure. After the first export I report each message's text so a failure explains itself, and at the end I expect no messages at all. Watching the signal goes through `watch.AddTyped` inside a `Wait` with a generous timeout, because decoding a log this long takes time before the symbol can be found.